The main program, Harrowgladeforte.exe, does not carry a manifest that states how it should run. It should start with the rights of whoever launches it and never ask to be elevated. It should also declare support for Windows 7, 8, 8.1 and 10/11, so the system treats it as a current application and not as a legacy one. It must not declare anything that changes how its windows look or how it reads text, such as visual styles, DPI awareness, GDI scaling or its own code page. The dialogs should keep the appearance they have now.

This test file already loads each built binary with `LoadLibraryExA` as a data file, using `BesideTheTests` to find it. It then checks the version block: copyright, product version and the fixed file version. It does not yet look at the program's manifest. I want the manifest checked in the same place, because it is a resource just like the version block and it can be read the same way. I look it up with `FindResourceA` under `CREATEPROCESS_MANIFEST_RESOURCE_ID` and `RT_MANIFEST`. The resource data is not null-terminated, so I build the string from `SizeofResource`. I also copy it before `FreeLibrary`, because after that call the locked pointer is no longer valid.

I check the text with plain substring searches and do not parse the XML. We write the manifest ourselves, so the exact attribute spelling is known, and a positive match on each element is enough. There are three kinds of checks. The first confirms that `asInvoker` is set with `uiAccess="false"`. The second confirms that all four `supportedOS` GUIDs are present, and each failure message names the GUID that is missing. The negative checks look for "Common-Controls", "dpiAware", "activeCodePage" and "gdiScaling" anywhere in the text. Adding any of these would change how the windows are drawn or how text is decoded, so the test should fail loudly if one appears.

There is a risk that the linker embeds its own default manifest. Its quoting and layout may differ from ours, or it may conflict with our resource. I still need to check the link settings so that only our manifest ends up in the resource. The new `HGF_PUBLISHER` define probably belongs to the resource script that goes with this. How it is used there still needs a look, but this test does not depend on it.